The devnet command-line parser reports failure through an optional value plus a separate error-string out-parameter. The rest of the devnet code is moving to a single result type that carries an error kind and message. The parser should report the same way, so that main handles every setup failure uniformly.

Today ParseOptions returns std::optional<Options> and writes the reason into a caller-supplied std::string. Every failure branch has to set *error and then return std::nullopt, and main has to keep a std::string error around for this and the other setup calls. The other devnet entry points (EnsureCertificates, OpenStore, CreateServer, ParseFault, ParseJsonObject) are switching to base::Result, so this header is the odd one out. I'll change the declaration to return base::Result<Options> without the out-parameter. I'll swap the optional include for base/result.h and reword the comment: anything that isn't a known option with a good value is Invalid, with a message saying why.

Every parse failure is a bad command line, so one small helper that fails with ErrorKind::Invalid keeps each branch to a single return. The message texts stay the same ("needs a value", "unexpected argument", "--state needs a folder", "bad value for", "unknown option"). In main, the error string comes from options.message(), and it still exits with 2. Tests should check that each of these cases gives Invalid with its exact message, that a dangling option is handled, and that the defaults come through when nothing is passed.